Importing coordinates from a CSV makes the app hang if the chosen path is a named pipe, and likely also if it is a device, because opening it waits for a writer that never comes. Such a path should be turned away at once with a clear message, and the project should stay unchanged.

Today importCoordinates takes the chosen path and goes straight to QFile::open. After that it checks the kMostCsvBytes size limit and reads. For a FIFO, a read-only open blocks until some process opens the other end, so the app freezes before any check can run. Checking the size after a successful open does not help, because the freeze happens in the open itself. So I check before opening: std::filesystem::is_regular_file with an error_code, so a missing or unstattable path is refused through the same route and nothing throws. It shows "<path> is not a file that can be read." and returns false. That also catches devices, which might never end. The existing open and size handling stays for regular files.

In the test, the coordinate-import case gets one more step. It makes a FIFO with mkfifo in the temp directory and queues it as the open answer. Then it triggers mnuImportCoords and asserts that a second message appears containing that text. The open is never reached, so the test finishes instead of hanging. It needs <sys/stat.h>, so it is POSIX only.